When a store file's read is stopped twice in a row, the next start treats the file as unreadable and moves it aside, so the library looks empty. That happens even when nothing is wrong with the file. A kill, a logout or a user force-quitting a slow machine during a long read all leave the same trace as a crash. A marker cut short by a full disk also counts as a stopped read. The file should only be set aside when it is really at fault. A good store should survive several interrupted starts in a row and still load whole.

Today the constructor reads the earlier marker. An unparseable marker counts as one stopped read, and the same unchanged file adds one more. Once `m_stopped` reaches `kStopsBeforeMovingAside` (2), `stoppedReadsBefore()` is true, no marker is placed, and the caller moves the store aside untested. `write()` opens the marker in place with truncate, so a full disk or a kill can leave it empty, and that then counts as a stop. The destructor removes the marker only if it names our pid.

I want a marker to be a reason to check the file apart from this start, not a verdict. So I'm renaming the query to `needsCheck()` and raising the threshold to `kStopsBeforeCheck` = 3. The library side then needs a decode-only path that tests the file, reads it normally if it decodes, and moves it aside only if it fails. An empty or unreadable marker should count for nothing. The count should be capped at the threshold so it can't run away. The marker is now always written, so `m_placed` goes away.

`write()` builds the file under a working name and renames it into place, so a cut-short marker can't appear; if the write fails, the earlier marker stays. The destructor's condition changes: once our read has finished, an earlier marker says nothing, so we remove it unless a live process still owns it. `keepForNextStart()` now pins the count at the check threshold.

A test should kill a helper three times inside a read of a large library. The next start should then load every track, move nothing aside, and leave no marker.